The Qt front end spreads trivial one-line members across headers and source files. Accessors like the dialog's field lookup and apply, and the widget's member/setMember, load/save, sizeHint and resizeEvent, are declared in one place and defined in another, so readers have to jump between files to see code that is only a line or two. The custom property page dialog also hides its "send the action to the page, then show the page's new state" pattern inside repeated lambdas. I want this code tidied so it is easier to read, with no change in what users see.

In the custom page dialog, each checkbox and line edit has one lambda per signal that calls into the page (click, edit or lost_focus) and then calls refresh(). The same two steps repeat three times, so the real per-field work is hard to spot. The constructor also pushes a proxy and then reaches back through proxies_.back() to record it in selected_. Two members, field() and apply(), are defined out of line even though each is trivial.

I plan to split every handler into two connections on the same signal: a lambda that forwards to page_, then a connection straight to CustomPageDialog::refresh. Qt calls slots in the order they were connected, and both use this as the context object in the same thread, so the page still acts before the widgets refresh. That keeps the old order without a wrapper lambda, and a short comment will say that the ordering is what matters. The proxy loop becomes a single emplace_back whose returned reference gives the pointer for selected_. field() and apply() move into the class definition in the header with the same bodies: fields_.at still throws for an unknown member, and apply still calls ApplyChanges, clears changed_ and refreshes. mark_changed, locale and refresh stay where they are.

Other files need the same cleanup. In ControlWidget, sizeHint, resizeEvent, member, setMember, load, save, write, the empty emit_event and the read_as template all become inline in the header. Once resizeEvent is inline, the QResizeEvent include is no longer needed in the source file, but the header probably still has to see that type. I am also dropping the explicit control_.reset() from the destructor and leaving only constructed_ = false. Without it, control_ is destroyed in normal member order, which moves it relative to other members. I still need to check that the control's inner box and timer are released safely in that order, because the old comment said the control had to go first. In QtHost, designed becomes a free function in the anonymous namespace that receives the widget and the ambient font as arguments.

Tests should fix the ordering: clicking a checkbox, typing into a line edit, and finishing an edit must show the page's updated values in every field right away. apply() must clear the changed state, field() must return the right widget type for each member, and destroying a widget while its control is active must not fire any propertyChanged.